The benchmark for loading a compressed 64 MiB text file reports one number and compares it with a single peer: zlib inflating the stream into a buffer that is reused every round. That comparison hides where the load's time goes. It says nothing about the cost of writing into freshly allocated memory, the way the real load does. It does not cover the faster libdeflate inflater the loader is moving to, or the decoding of the inflated bytes into text. I want peers that split the load into its parts, so each part's cost can be read off directly.

Right now BM_LoadUtf8Zip times the whole compressed load, and BM_PlainInflateInMemory is its only peer. That peer calls zlib's uncompress on In().zipStream, writing into an output QByteArray that is allocated once, outside the loop. After the first round those pages are already mapped, so every later round skips the page faults. The real load cannot skip them. It allocates its output anew each time and writes fresh memory twice, once for the inflated bytes and once for the QString. The peer therefore understates the floor the load is measured against, and the gap between the two numbers mixes page-fault cost with real overhead.

The inflater is also switching to libdeflate, which decompresses the whole stream in one call and keeps zlib only as a fallback. A benchmark that only knows zlib no longer shows the floor for the new loader. So I want pairs of peers for each library. One member of each pair inflates into a buffer made once and rewritten every round. The other inflates into a fresh buffer every round. Comparing the two isolates the cost of mapping new pages. Comparing zlib with libdeflate shows what the library change is worth on this input.

The fresh buffer has to match what the loader actually allocates, otherwise the comparison is off. So FreshBuffer allocates an uninitialised QByteArray and passes it to qz::platform::AdviseHugePages, which is why platform/FileAccess.h gets included. Allocation and release both sit inside the timed loop on purpose, because the load pays for both. To avoid four copies of the same call, I pull the zlib and libdeflate calls into ZlibUncompress and LibdeflateUncompress. Each ends with benchmark::ClobberMemory so the writes are not optimised away. The libdeflate decompressor is allocated once per benchmark and freed after the loop, so its allocation is not timed. I also add a packedRatio counter to BM_LoadUtf8Zip. Throughput depends on how tightly the text packs, and the loader's first-guess buffer size depends on that ratio too.

The load's second half also needs its own number. BM_DecodeInflatedUtf8 wraps In().zipContent in a QBuffer and calls qz::ReadUtf8Text on it, so it measures only the conversion of already-inflated bytes into a fresh string. Together with the fresh-buffer inflate, it should roughly add up to the full load. Any remainder is the loader's own overhead. I still need to check that ReadUtf8Text reads from the offset it is given and not from the device's current position. Otherwise the reused QBuffer would be at its end after the first round and later rounds would measure nothing.

There are some edge cases. Neither helper checks its return code. That is acceptable only because the stream and content come from the fixture, and the output buffer is exactly zipContent's size. libdeflate gets a non-null actual-size pointer, so an exact-size buffer is fine with it. If the fixture ever produced a bad stream, though, the timings would silently measure a failure. Both variants report throughput against the inflated size, so their numbers stay comparable with the load.

On the build side, the benchmark target now includes libdeflate.h and calls into it directly. Its link line probably needs libdeflate added, unless the library's dependency already reaches the target; I need to check that. Correctness of the inflated output is not this file's job. The loader's own tests should verify that libdeflate and the zlib fallback produce the same bytes, and that rejected streams still get zlib's verdict.